Today the filter applies one set of shifts to every frame in the chosen range. A clip joined from parts with different misalignments cannot be corrected in one pass: one correction fixes one part and damages the others. The scene scan can already decide a correction per part, so `zelvane --auto --scenes` should be able to apply each part's own shifts to that part's frames. Frames that fall in no chosen part should pass through byte for byte, as out-of-range frames already do. This lets a joined clip be repaired in a single run.

Right now `FilterFrames` builds one `FilterSettings` from the job through `PluginSettingsForFrame` and hands it to `RunPluginOnFrame` for every slot it marks as filtered. A slot is filtered when its frame number lies in `job.frames` and, in preview-only runs, when it is also the preview frame. Per-frame settings have no place to live. The job now carries `segmentsGiven` and a vector of `SegmentShifts`, each with a first and last frame and four shifts. `SegmentOfFrame` gives the index of the segment that holds a frame, or -1. The filter loop has to use both.

Building settings inside the per-frame callback is one option, but it would redo the same work on every frame. I'd rather build one `FilterSettings` per segment up front. For each, I copy the job, overwrite its shifts with the segment's, and pass it through `PluginSettingsForFrame`, so region and everything else stay exactly as the job sets them. When the slot is filled I record its segment in a new `segment` field, default -1. When it runs, I index the precomputed vector by that field, or fall back to the job's own settings when it is -1. When segments are given, a frame must also fall inside some segment to count as in range. Otherwise it is copied unchanged, like frames outside `job.frames`. The range check and the preview-only rule still apply on top of that.

Edge cases: segments given but empty means nothing is filtered. Gaps between segments must pass through untouched. A segment index is only stored when `segmentsGiven` is set, so ordinary runs keep using the single `settings`. The lookup relies on segments being in frame order and not overlapping, as the job's comment states. `SegmentOfFrame` still needs a look to confirm it handles the edges correctly. Tests should cover three things: a clip with two segments of different shifts, checking each part's output against a whole-clip run with that part's shifts; frames in a gap coming out byte-identical; and `job.frames` still narrowing the segments.